The script-test fixture always boots the stock probe application, so the audio wait tests keep their own copy of the harness, setup, teardown, animation loading and run helper. Fixtures that need a different application, and tests that need idle probes or named objects, should be able to reuse the shared fixture instead of duplicating it.

Right now ScriptTest::SetUp hard-codes mHarness.Boot<ProbeApp>(). Because of that, AudioWait, which needs an AudioApp, derives from ::testing::Test and duplicates everything. It carries its own mHarness, mApp and mManager, its own SetUp that checks InitSucceeded, a TearDown that removes every widget and runs a step, a hand-built AnimationStats loader and its own Run. It also reaches for ScriptTest::Joined by qualified name. The fix is a virtual Boot() that SetUp calls, with the default still booting ProbeApp. AudioWait then overrides Boot to return its AudioApp and calls ScriptTest::SetUp and TearDown around its own asset work. Its ad hoc Run goes away in favour of the inherited one, whose removeWhenDone defaults to false. Boot has to come first in SetUp, because InitSucceeded and mManager depend on whatever it returns.

I also want helpers that tests keep writing by hand. Idle adds an animation-less ProbeScript to a given container, falling back to the manager when none is given. AddObject puts a DynamicWidget at (0, 0) among an owner's named objects. Held is a template that dynamic_casts a script variable's object to the requested type, so a test can assert what a variable holds. With the shared fixture in place, I can merge the two audio tests into one that covers both paths: a sound that isn't playing, and no sound manager at all. That test should still show the script resuming at the next poll in each case.